A damaged picture can still bring the whole game down. If a decoding library throws anything other than an out-of-memory error, nothing catches it. That guard exists only for pictures read from a standalone file, not for every caller that decodes picture bytes. Some GIF failures come back with no error text at all, and the message is then built from nothing. When a picture file cannot be read, the player is told why but not which file it was. Any unreadable picture should produce an ordinary error message, naming the file where one is known, and never end the program.

Right now `decodePicture` sniffs the leading bytes and hands them to the BMP, PNG or GIF reader with no protection of its own. The only try/catch is in `readPictureFile`, and it catches only `std::bad_alloc`. Any other exception thrown from inside a decoder on malformed input escapes, and so does anything that is not a `std::exception`. Other paths that decode picture bytes get no protection at all, such as picture blocks loaded from a puzzle file through `LoadPicture`, which probably ends up in `decodePicture`.

I'll move the guard into `decodePicture` itself so every caller is covered. The sniffing body becomes an internal function in the anonymous namespace, and the public `decodePicture` wraps it. `std::bad_alloc` still maps to `fw::msg::OutOfMemory`. Any other `std::exception`, and anything caught by a final `catch (...)`, becomes a plain damaged-picture status through `bad`, which probably builds a `msg::BadPicture` status. Catching in each decoder separately would scatter the same three handlers. Catching only in the file reader is exactly the gap I'm closing. `readPictureFile` then no longer needs its own try block.

The GIF reader has a separate defect. It passes `GifErrorString(error)` straight into the status in two places: after `DGifOpen` fails, and after `DGifSlurp` fails or yields no image. The library leaves some failures without a code it can describe, and `GifErrorString` can then return a null pointer. Building a status text from that is not something I want to rely on. A small helper in the GIF section will use the library's text when there is one and a generic "damaged GIF picture" otherwise. Both call sites go through it.

For naming the file, the framework side gains `pictureFileStatus` next to the BMP code, and `msg::BadPicture` moves to 1020 with a new `BadPictureFile` at 1021. A `BadPicture` status is re-issued as `BadPictureFile`, with the file name as the insert and the decoder's reason kept as the detail. Other statuses pass through untouched, so `OutOfMemory` stays as it is. `readPictureFile` wraps its decode result with the path. The earlier `msg::BadFile` return for a short read is unaffected because it happens before decoding. `PictureSteps::loadPicture` does the same with the puzzle path. The toolkit reader reports `BadPictureFile` with just the file name. The message tables need the two texts at 1020 and 1021, and I'll check that every place that matched on the old id 20 is updated.

Tests should cover several things. `decodePicture` on bytes that make a decoder throw returns a bad-picture status rather than terminating. A GIF failure with no library text yields the fallback reason. `readPictureFile` on a damaged picture gives `BadPictureFile` with the bare file name and the reason as detail. Out-of-memory still comes back as `OutOfMemory`, not as a damaged picture. On the message side, the file form should read with the name in the sentence and the reason on the next line.